Several source files, including the desktop-documents tests, no longer match the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, and one constructor still lists its initialisers one per line. Every later edit to these files now picks up unrelated whitespace noise, which makes reviews harder to read. I want these files brought back in line with the project's formatter output, with no change at all to what the code or the tests do.

The desktop-documents test file drifted from the formatter in a handful of places. The `kReportedVariables` constant sits on one line that is too long. The shell text built in `WriteRecorder` breaks its concatenation at a point the formatter would not pick. The `expected` list in `ProgramGetsItsWordsAndFolderAndNoShellRunsThem` is hand-aligned into columns. The `documents` table, an `ASSERT_TRUE(...) << d.name` line, the braced address list in the for loop, the `MakeFile` call for the `.desktop` entry and one `ASSERT_TRUE(m_documents.Open(...))` call are all laid out by hand instead of the way the formatter wants. None of this is a bug; it is only style.

I plan to run the project's formatter over the file rather than fix each spot by hand. The goal is output the formatter leaves alone on the next run. If I wrap lines by hand to what looks nicer, such as keeping the expected arguments paired two per line, the next reformat will undo it and the noise comes back. So I accept the formatter's choices even where they read a little worse, such as one element per line for `expected`, because it could not fit them in a bin-packed layout.

I need to watch one edge case closely: the `"\x7f" "EL"` entry in the documents table. The formatter moves the two adjacent literals onto separate lines. That is fine, because they are still concatenated by the compiler. I must not merge them into a single literal to make it look tidier, though. `E` is a hex digit, so `\x7fE...` would be read as one longer hex escape and change the file's content. They stay two literals, and the table entry keeps its bytes and its executable flag.

The same holds for the shell script text and the `QStringList` contents. Moving a line break inside a `+` chain does not change the resulting bytes, and reflowing a braced list does not change its order or its elements. I'll check that the recorder still writes `.tmp`, then `.env`, then runs `/bin/mv`, and that `expected` still holds the folder followed by the same words in the same order, ending with `"*"`. Comments stay where they are.

The drift is not limited to this file. The logind/dbus-daemon test fixture has a recorder script and a bus config string built the same way. The `ClockModule` constructor in its source file has its initialisers one per line, and there is an over-long `TurnOff(...)` call in `Resolve`. The program tests have an `xwininfo` call wrapped by hand and `IniFile` calls that run past the limit, and another fixture writes its own `busconfig` string. I'll format all of these in the same pass, so the whole project settles at once and not file by file. For the `ClockModule` constructor this means the initialisers are packed onto one line after `: QObject(parent)`, which matches the configured style, and the behaviour stays the same.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again on these files gives no further edits. If the project has a format check, it should now be clean for these files. I'll also look at the diff of the string literals once more to confirm that no escape or quote moved across a literal boundary.